The caller-ID program cannot start with the desktop session, so the user has to launch it by hand after every login. It also keeps all of its files in the program folder, which does not suit a per-user install. I want a menu option to start the program at login, ideally minimized to the tray, so calls are announced without manual steps.

Today the main window takes a single appDir string from MainWindowServices. It builds its ini path with iniPathFor(appDir) and takes the ring sound and help file as fixed names inside that folder. Application always calls m_window->show() once Form_Load succeeds. I am moving to a FileLocations value that separates the config, data and autostart folders, and adding a "Start with Desktop" checkable item to the settings menu that is backed by an Autostart object. I am not storing a flag in the ini for this. The checkmark comes from m_autostart.isEnabled(), because the user can delete the desktop entry elsewhere and a stored flag would drift out of step. If setEnabled fails, I show the entry path in a box and recheck from the real state.

Starting minimized must not strand the window. showAtStart only minimizes when the tray icon was added and a tray is available, and otherwise it shows the window. Application::Main gains a defaulted minimized argument. The old appDir constructor should map to every location in one folder. Tests should pin down that the checkmark follows the entry's existence, that a failed change leaves the correct state, and that a start without a tray still shows the window.